Our clock and each counter run their own timer, each ticking on whatever phase its button press gave it. The app therefore wakes several times a second, and a counter's seconds change out of step with the clock. All timers of a second or longer should instead tick together on the whole second. A counter may show a new second up to half a second early or late, but must never drift. Shorter periods should behave as they do now.

Today QtTimer uses a Qt::PreciseTimer. setInterval hands the value to the QTimer, and apply() simply calls start(). Each timer's phase is fixed by the moment it starts, so a clock and counters started at different button presses each fire at their own offset. Precise timing keeps those offsets apart forever. The fix is to make the first period end on the whole second nearest to one period from now, read from the monotonic clock through QDeadlineTimer::current(). When that first timeout fires and the QTimer's interval differs from interval_, I restart it with the real period. I switch to Qt::CoarseTimer so Qt can batch the wake-ups. Coarse timers do not drift and are only nudged towards whole or half seconds, so they hold the grid. A single shared ticker would also work, but it means reworking the Timer interface for every user.

setInterval now stops an active timer and lets apply() start it afresh with a new aligned first period, which keeps the old restart-on-change behaviour. A period of 0 or a disabled timer still leaves it stopped. The helper keeps periods under 1000 ms unchanged. For longer periods it rounds now plus the period to the nearest 1000, with an exact half rounding up. The first period therefore stays within 500 ms of the period and is always positive. The header declares the helper and needs <QtGlobal> for qint64. Tests should cover short periods passing through, a start already on the grid, both sides of the half-second boundary, and large monotonic times.